When a saved design computes differently now, each difference comes back only as a finished sentence ("Required SN: saved 4.92, now 4.93"). A command-line `check` that reports differences per file needs what differs, the saved text and the current text as separate pieces, in the order the result screen shows them. The desktop message should read as it does today.

Right now `Replay::differences` is a vector of strings. Each string already has the result's name and both values baked into "Required SN: saved 4.92, now 4.93". The desktop's `OpenFile` only appends each line to its message, so that has been enough. The new command-line `check` writes a line per difference through `CheckLine(path, difference)` and will probably want to phrase the name inside its own sentence. Parsing it back out of a composed string would be fragile. So I'm replacing the string with a small struct that holds `what`, `saved` and `now`, plus a `Text()` method that builds the old sentence. An empty value shows as "(blank)".

The replay code that fills `differences` has to build these structs now, keeping the result screen's order. `OpenFile` calls `Text()`, so its message stays the same. A test should check that `Text()` reproduces the old format exactly, that an empty saved or now value prints "(blank)", and that the order follows the result screen.